A batch run that calibrates and then runs an uncertainty analysis can be killed during the analysis. A RESUME then repeats the whole calibration search. Every model run of that finished calibration is already in the run journal. Resuming should take up that calibration and replay it from the journal without making any model run, and only redo the analysis. The result should be the same as an uninterrupted run. This matters because the search is the costly part.

Today `findResumable` only considers operations of the requested kind whose OUTCOME is NULL or not 'finished'. In the calibration-then-analysis case the calibration row is 'finished' and the uncertainty row has OUTCOME NULL, so nothing qualifies. The calibration starts over. The journal holds every run of it, so this lookup is the only thing in the way.

I'll widen the query with one extra case. I take the latest operation of this kind (ID = MAX(ID) for the kind) even though it finished, but only while the newest operation overall still has a NULL outcome, meaning the program died in what came after. I'll return a sixth column telling whether the row was finished. A finished row is taken only on an exact match of settings and parameters, via the existing match-and-break path. Otherwise the loop skips it with `continue`, so it never becomes the "latest" candidate whose differences are reported. Difference messages stay about unfinished operations, and a mismatched finished calibration is not treated as a near miss. I reject the simpler choice of allowing any finished operation. A completed calibration would then be replayed on every later GO with the same settings, even when nothing was killed.

Edge cases to handle. Once the newest operation after the calibration has an outcome, the finished calibration is no longer eligible. Changed settings (e.g. NMAX) must yield no resume point. A finished calibration with nothing after it must still not be resumable. A journal unit test should check each of these, plus `completedRuns`. A batch test should kill the process during the analysis and check five things: only the analysis runs are made again, the "taken from it, 0 made now" note appears, and protocol, uncertainty output and PARM_INT match the reference.